Two quiet traps in the dialogs need fixing. At login, a password typed with Caps Lock on looks right but is refused, and nothing says why. The login dialog should show "Caps Lock is on." while Caps Lock is on, and keep it current as the user types, toggles the key or returns to the password box. The line must show alongside the "incorrect" message.

In Options, idle-close minutes such as "abc" or "12abc" are read as 0 or 12. That can switch the automatic close off without anyone noticing. Text that is not a whole number should be refused with a clear message, and the dialog should stay open for a new entry.

Today the login dialog has no way to tell the user about Caps Lock. The password edit's only feedback is the line shown after a wrong attempt, IDC_LOGIN_INCORRECT. I need a second static line with its own ID, IDC_LOGIN_CAPS_LOCK, next to it. It must be a separate control because after a failed attempt with Caps Lock on, both lines have to be visible at once. Reusing the incorrect line's text would hide one message behind the other.

When to refresh matters more than how. The state is checked when the dialog is created and when the password edit gets WM_SETFOCUS. It is also checked on WM_KEYDOWN and WM_KEYUP in the edit, not only for VK_CAPITAL, since the toggle can change while focus is elsewhere and any key press is a cheap chance to notice. Finally it is checked when the text changes. Reading the real keyboard toggle in a test is unreliable, so I route the query through a replaceable probe that the test can script, SetCapsLockProbe. Passing nullptr restores the real keyboard state. Each refresh event in the test sets the opposite value to the one before, so a handler that ignores that event leaves the line wrong and fails the step.

The options dialog probably reads the minutes with a lenient conversion that takes a leading number and ignores the rest. That is how "12abc" became 12 and "abc" became 0, and the existing test pinned exactly that. 0 means the automatic close is disabled, so a typo silently turns off a protection the user believes is on. Clamping or guessing would repeat the same mistake, so refusing is the right call. I want a strict parse instead. Surrounding spaces are trimmed, then an optional single sign, then one or more digits and nothing else. That keeps " +7 " and "  -5" working. It refuses "", spaces alone, "1.5", "- 3", "+" and "30 minutes". Values too large for an int32 clamp to 2147483647 rather than being refused, since that is still a clear intent for a long time.

On refusal, one prompt is shown, owned by the dialog, with caption "Vaultkeep Options" and the text "Please enter the number of minutes, or 0 to disable the automatic close." The dialog must not end or set accepted, and the configuration must stay untouched. No setting is applied before the validation passes, including the attributes checkbox the user already clicked, so the file stays byte-identical and g_config keeps its old values. After a valid "30", both minutes and attributes are saved and survive a reload.

A related visibility detail needs care. CProgressDialog currently compares IsWindowVisible on the Cancel button with the wanted state. IsWindowVisible also reports false when the parent is hidden. So a hidden dialog probably never clears WS_VISIBLE on the button, and it would appear once the dialog is shown. Comparing against the button's own WS_VISIBLE style avoids that. Showing and hiding the Caps Lock line should follow the same rule, since tests create dialogs without showing them.

The tests should pin down several things. The Caps Lock line must be present at open with its exact text, and follow the probe through each refresh event. It must also stay alongside the incorrect line after a wrong password. For options, the new list of accepted inputs replaces the old lenient cases. A separate test walks through the rejected inputs and checks the prompt, the owner, that the dialog stays open, and that nothing is saved.